The timing program measures how fast the Loans window opens, reopens and rebuilds its list. It also measures how long LoadList takes while that window is shown. It does not measure the newer loan features. When every book on loan has a due date, rebuilding the Loans window does more work, and there is no timing for that case. Working out a book's or a loaner's loan history from a long record of changes is also untimed. I want the benchmark to report both so that slowdowns in these paths show up as numbers alongside the existing ones.

At present the benchmark in main times the opening and reopening of the Loans window. It also times frmLoans->Refresh() and frmMain->LoadList() with the window shown, then resets the platform clock, messages and modal hooks. The Loans window now takes a due-dates store and a history source and has a due-date column. Refresh() is timed only on books without due dates, and nothing exercises LoanHistory::All, OfBook or OfLoaner. So the worst cases of the new features are never measured.

I will add two more timings before the platform hooks are torn down. First I snapshot every item in windows.Catalogue().Database() into a vector, so the same books feed both measurements. For every book whose Fields[7] (the loan date) is non-empty, I set a due date through windows.Dues(), spreading the dates by ID modulo 60 from a fixed day. Fixed dates keep runs comparable. Then I time Refresh() again with the same Time(21, …) helper and label it separately.

For history I build entries by hand rather than drive real edits. Editing would pull in undo and save paths and would measure something else. There is one Added entry per book. Then, ten times over, each book on loan gets a Lent change followed by a Returned change, where the returned copy has Fields[7] cleared. That gives All many open and closed loans to pair up, and the current books still show loans the history has closed, so its reconciliation step has work to do. The timed lambda calls All and then OfBook for ID 7 and OfLoaner for now[6]'s loaner. That assumes the catalogue holds at least seven books, which the benchmark data probably does. The printed line includes the entry count so the scale is visible. The needed engine headers must be included.